When a run header is applied without a window, the recorded pad index is reset to 0. Writing the header again then gives a different header. It should keep the recorded index. Choosing the pad, with its fallback and its menu name, should work the same wherever it happens.

Two places in the App now hold the same pad choice. Follow_Pads asks the input system for the controller at controls.pad_index. If there is none, it sets the index to 0 and takes controller 0. It then stores the pad in controls.pad and snprintfs the pad's name into joypad_name. Apply_Run_Header repeats this, except that it allows a missing input system. With no window every lookup gives null, so the index falls to 0 even though no pad was ever checked. That is why the round-trip test currently has to edit " pad=2 " to " pad=0 ".

I'll add one Select_Pad(index) member, next to a Get_Input() accessor, and call it from both places. Select_Pad does nothing when there is no window. With a window it keeps the old fallback: if there are no pads at all, the index becomes 0, pad is null, and the name is left alone.

Once this is done, cstdio is no longer needed in pad_follow, and the run-header file can drop its input_system include.

The header test should pin down two things. First, after applying a header without a window, pad_index stays 2 and pad stays null. Second, the header written again matches the original text exactly.